The line-ending path in the script text writer is meant to be a tiny inlined hot path. Today the compiler reloads the writer's pending count and line-end limit after the CR LF bytes are stored. That adds work on every line. The path should stay as cheap as possible, and flushing should behave exactly as it does now.

endLine stores "\r\n" into writer.pending at writer.pendingCount with memcpy. It then adds 2 to pendingCount and compares the result against writer.lineEndLimit, calling endLineInFull once the limit is reached. The memcpy writes through a char pointer, and a char store can alias anything. So the compiler has to assume the store may have changed pendingCount or lineEndLimit in the writer. It then reloads both fields after the copy instead of keeping them in registers, even though the function is forced inline and runs on every line.

I'll read the incremented count and the limit into locals before the memcpy. After the copy I write the count back and compare the locals. A restrict qualifier or compiler-specific attributes are an alternative, but plain locals are portable and obvious. I'll add a comment saying why the reads come first, so nobody "simplifies" it back. The behaviour is unchanged: same bytes, same stored count, and flush still happens when the new count is greater than or equal to the limit. A test should pin down that endLineInFull fires exactly when the count after CR LF reaches lineEndLimit, and not one line earlier.